The history store tests carry their own throwaway-folder class and a small file-writing helper. Other tests in the project need the same thing, so each file ends up with a near-identical copy that handles creation, cleanup and writing files in its own way. I want these tests to use the project's shared temporary-folder test helper instead, so there is one way to make a scratch folder and drop files into it. Every test should check exactly what it checks now, and the file should get shorter and simpler.

Right now the test file defines `TemporaryFolder` in its anonymous namespace. The constructor builds a pattern under `fs::temp_directory_path()` named `wirelark-history-XXXXXX` and passes it to `::mkdtemp`. The destructor calls `fs::remove_all` with an ignored `error_code`, and `path()` returns the folder. Next to it sits `writeFile(path, contents)`, which opens an `ofstream` in binary mode and streams the string in. Each `HistoryStoreTest` case declares a `TemporaryFolder folder;`, builds paths from `folder.path()`, and a couple of cases use `writeFile` to plant bytes.

This code works. The trouble is duplication. The same scratch-folder idea belongs in a shared test header, and I want this file to use `testing::TempDir` from `temp_dir.h` rather than its private copy. I expect that helper to expose `path()` and a `write(name, contents)` that takes a name relative to the folder. I also want it to be usable on a `const` object, so each test can declare `const TempDir folder;`. I need to confirm that `write` really is a const member and that it writes in binary mode. The corrupt-file cases feed raw byte strings, and any newline translation or early stop at a NUL would quietly change what `store.load()` sees.

A thin adapter that keeps the name `TemporaryFolder` and forwards to the shared type would mean fewer edits. But that only moves the duplication around, so I'll replace the type at each use. `fileContents` stays, because it reads files, which the shared helper doesn't cover. `repeated` and the other local helpers stay as well.

The `writeFile` call sites need some care. In `UnusableFilesLoadAsNoHistories`, `file` is `folder.path() / "history.plist"`, so `folder.write("history.plist", bytes)` lands on the same path the store reads, and the loop keeps overwriting that one file. In `SaveFailsWithoutWritingWhenTheFolderCannotBeMade`, the test puts a regular file named `Wirelark` where the store wants a directory. That becomes `folder.write("Wirelark", ...)`, and the later `fileContents(folder.path() / "Wirelark")` check is unchanged. If the shared `write` created parent directories or replaced an existing directory, these tests would mean something different, so I should read its implementation. Tests that use nested paths, like `data/Wirelark/history.plist`, only go through `path()`, which keeps the store responsible for creating the folders.

Cleanup needs a look too. The old destructor ignored errors from `remove_all`. Some tests here probably leave files whose permissions were changed, or still hold locks. If the shared destructor throws or asserts on a failed removal, it could turn a passing test into a crash. The folder-name prefix will probably change from `wirelark-history-`. Nothing in this file depends on that name. With `mkdtemp` gone, any POSIX header included just for it may become unused, and I'll check that. The test target also has to find `temp_dir.h` on its include path, so the build definition may need an adjustment.

No new test is needed, because the behaviour under test doesn't change. Success means the existing `HistoryStoreTest` cases compile against the shared helper and still pass, including the Python fixture round trip when `python3` is available. The corrupt-bytes cases, the failed-save-keeps-the-old-file case, and the lock case should all still pass. No scratch folders should be left behind in the temp directory afterwards.